velmora-cli only takes S-record (.mot) files today, so users with Intel HEX, ELF or raw binary images must convert them first. Both write and info should accept these formats. The format should come from the file's content unless the user names it, and a raw binary should be placed at an address the user gives.

This header declares WriteRequest and the command entry points. Right now InfoCommand takes only a file and a bit rate, and WriteRequest holds no format or offset, so nothing can pass a chosen format or a binary's base address to the loading step. The info command loads through LoadFirmware, which builds an SRECReader, and then checks HoldsFirmwareData itself. I want one shared input description that write and info both carry, so I include the new firmware_input header and put an InputRequest member in WriteRequest. I also give InfoCommand a const InputRequest& parameter. That seems better than adding separate format and offset fields in two places.

The parser has to fill the InputRequest from --format and --offset. It should refuse --offset without bin, and it should refuse an offset that does not parse; both are usage errors. The write command's loading also needs a look so that it uses the request too. Tests should show that binaries are never guessed from content, that --offset without bin is refused, and that info handles each format.